The batch page's timer intervals are fixed once its constructor runs. Tests that already have a page open cannot shorten them, and cannot shorten the upgrade's restart bound, without rebuilding the page. We need a way to change the timing of a live page, so that tests of the stall and restart behaviour run quickly.

Right now the constructor arms the two timers directly. It calls m_timers.setTimer for kStallTimerId with m_timing.stallCheckMs, and for kPollTimerId with m_timing.pollMs. m_timing is set once, and nothing afterwards can replace it or re-arm the timers. The BatchTiming struct is also gaining restartBoundMs. That bound probably matters only once the page exists and a device sits at 99 or 100 %, so a test needs to change it on a live page.

I'll write one public SetTiming that stores the whole BatchTiming and re-arms both timers, and have the constructor call it. That keeps a single place that knows which timer id goes with which interval. It also assumes that calling setTimer again on an id that is already armed replaces its interval, which I should confirm in TimerSet. Setting m_timing inside SetTiming repeats the assignment the constructor's initializer may already make, but that does no harm. A test should call SetTiming with short values and check that the stall check fires and fails a hung session within the shortened restart bound.